The DBF code writes and reads the table header's fields through bare numbers: 0, 1–3, 4, 8, 10, 28, plus the version bytes 0x03 and 0x83. Nothing at those spots says which field each one is. Creation and the recordset reader repeat the same numbers on their own, so they could drift apart unnoticed. The header layout should be named once and used the same way by the writer and the reader, with no change to the bytes on disk.

Today create_table writes the version at header[0] as 0x83 or 0x03, the date into header[1..3], and the header and record lengths with tk_put_le16 at offsets 8 and 10. The recordset code reads those same offsets again with its own literals. It reads the count at 4, the flags at 28, and the version at 0 in get_memo_type, and it maps 8 bytes for append. I want named offsets and version constants in the shared header, beside dbf_header_size. Then both sides use one source. In create_table I take a date pointer at dbf_offset_date and write year % 100, month and day through it. I could instead keep header[1]..[3] with a comment, but that leaves the start of the date unnamed. The 0xFFFF guard on the lengths stays as it is.

The output must be identical byte for byte. The values 0, 1, 8 and 10, and 0x03 and 0x83, must match the literals they replace. The head mapping should still be 8 bytes, the count offset plus a 32-bit width. A test should create a table with a memo field and one without. It should check that byte 0, the date bytes and the two lengths are unchanged, and that reopening still detects the old memo type and the right record count.